The maker window's problem list is a separate widget filled with copies of each finding, rebuilt whenever the notes change. It should instead be a view that reads the list's findings directly and stays in step with the table. The tests, including the check that nothing shown names a program or command-line option, must keep covering its texts and tooltips.

The test that collects every text the window shows walks its child widgets. For a QListWidget it adds each item's text and tooltip. Once Problems() returns a QListView over a model, that qobject_cast no longer matches anything. The problem list would then drop out of the collection without any error, and the check that nothing shown names vuvmake or a command-line option would pass on less than it claims. I switch the cast to QListView and read the rows through the view's model, once for the display role and once for Qt::ToolTipRole, so the same two kinds of text are covered as before.

Several test files now need to turn the view into its row texts. Other tests compare the problem count and the first message, for example. So I put this in one shared test helper instead of repeating model loops in each file. A row with no tooltip probably just adds an empty string, which does no harm, and an empty model adds nothing. What this test must pin down is unchanged: every problem message and tooltip on screen is free of program names and options.